The chi-squared tool's dialog grows larger than it needs to. Its layout scale asks for room for a nine-character number plus generous padding in the value field, and for an overly wide title allowance. The dialog should grow only as much as a value like 123.456 and the title bar actually need.

LayoutScale works out the smallest scale at which every design size fits the current fonts, calling need() once per constraint. Two of those constraints ask for too much. The value field asks for the width of "00000.000" plus two paddings, which is more digits than the values this tool takes. The width constraint adds four title-bar heights to the title's advance. The comment only accounts for the icon and the close button, so that allowance looks oversized. Either constraint can raise the scale on its own and inflate the whole dialog.

I'll size the field for "000.000" plus a fixed 8 pixels for the frame and margins. That way a value such as 123.456 still shows in full. I'll cut the title allowance to three heights: icon, close button and a margin. I'll update the comments so they say this. The other constraints stay as they are. A test should check that, at a larger font, the dialog scales no further than these needs, and that a value like 123.456 still fits the field without clipping.